The tests never check COM reference counts. A list of format or property objects handed out by the transcoder info could hold extra references on its elements. A call like CanConvert, GetProperties or Open could also keep or drop a reference on the target format it is given. Either fault would leak or free objects early without any test failing. The test helpers should be able to read these counts so the tests can assert on them.

The test helper file already knows how to build a source VARIANT and how to walk a SAFEARRAY of objects (ForEachObject, TakeFormatList). Both Take functions consume the list, so they cannot tell us how many references each element has before the list is destroyed. I need a plain ReferenceCount that does an AddRef followed by a Release and returns the Release result. That is only meaningful because our host classes report their exact count, so the header comment should say so. It returns 0 for a null object.

For lists I'll read the elements in place with SafeArrayAccessData rather than copying VARIANTs, because copying would AddRef and distort the count. I bail out with an empty vector unless the array is one-dimensional with vartype VT_VARIANT. Elements that are not VT_UNKNOWN report 0. The callers can then expect every count to be 1, meaning only the list holds the object. They can also compare a target's count before and after CanConvert, GetProperties and Open, including failing calls. For GetSupportedFormats the tests should also expect exactly four elements.